The network outputs server stops taking new clients once it holds its maximum of connections, and it turns every newcomer away. Sixty connections that connect and then just sit there, never reading or sending, are therefore enough to lock out every real client, such as a frontend or tool that wants the output stream. The server should always accept a client that arrives. When it is full, it should make room by letting an older connection go. A newcomer must then get the start greeting and every later change, just as it would on an idle server.

Right now each Client carries its own WSAEVENT, created on accept and selected for FD_READ, FD_WRITE and FD_CLOSE. Each pass of run() builds a vector of handles: the wake event, the accepting event, and one handle per client. That vector goes to WaitForMultipleObjects. A single wait takes at most 64 handles, which is why kMaxClients sits at 60. When acceptClients finds clients_ at that size, it closes the accepted socket and moves on. The bound is really a consequence of the wait, and the rejection policy turns any pile of idle connections into a lockout.

I want to remove the link between client count and handle count. WSAEventSelect allows many sockets to share one event object. So I give the worker a single clientsEvent_, created in run() next to accepting and closed when the loop ends. Every accepted socket gets selected onto it, and the wait always uses exactly three handles. Clients no longer own an event, so the field goes, and Drop only closes the socket. With the wait no longer the limit, kMaxClients can rise to 256. The bound still exists, so I also change what happens at it. A newcomer is never refused. The client connected longest ago is dropped and erased, and clients_ is documented as being kept in arrival order. Idle connections are the ones that have been sitting longest, so they are the ones that go. I considered simply raising the bound while keeping rejection, but a larger flood would still lock everyone out.

The sharing has one subtle point. The shared event no longer says which socket fired, so serveClients asks every socket each wake, using WSAEnumNetworkEvents with a null event handle. The reset has to happen exactly once, before the loop. If I reset after asking, anything that arrived during the loop would be cleared and missed until the one-second timeout. Resetting first means any later network event sets it again and the next wait returns at once. Passing null also keeps one socket's enumeration from resetting the event that all the others share.

Eviction happens in acceptClients, which runs before serveClients and not inside its loop over clients_. Erasing the front there does not invalidate any iteration in progress. Within one wake, a burst of arrivals keeps removing the current front, so only the most recent 256 remain. The header comment on kMaxClients should say that a newcomer past the bound takes the place of the oldest.

The test should open kMaxClients plus 40 idle connections before the game starts, then connect a real reader. The reader must receive "mame_start = demo" and, after an update, the matching "recoil = 7" line. The very first idle connection must also be seen as closed with nothing read, which pins down that the oldest connection is the one that made room.